The RIFF/WAVE chunk fuzz target gives no sign of what each input did. An input that is refused as not being a RIFF WAVE stream looks the same as one that reads cleanly. A LIST chunk that gets refused also goes unnoticed. The target should report, per input, whether it was refused or read, so corpus coverage of the parser's outcomes can be judged, as the other fuzz targets now do.

Today the target opens the input with fmemopen and hands it to C_RiffFile::ReadStream with "WAVE". When that fails it returns 0 silently. It then walks the chunks, and for "LIST" it calls list.ReadChunk(chunk) and throws the result away. So a run over a corpus can't tell how many inputs get past the RIFF header. It also can't tell how often a LIST chunk is refused. I'll use the shared fuzz_report helper the other targets are adopting. I'll include its header and call Report at the two outcome points: "refused: not a RIFF WAVE stream" before the early return, and "read" once the stream is accepted.

For LIST, I'll check the return value of ReadChunk and report "LIST refused: its bytes are missing" when it fails. The loop keeps going, so later chunks are still exercised. The fmt, smpl and extra-chunk branches stay unreported for now. Whether their readers return a status worth reporting still needs a look. Reporting must not change control flow: the early return and the return value stay as they are. A check on the target should confirm that each input fmemopen can open emits exactly one read-or-refused line, plus any LIST refusals.